The marked days under a planner year can only come from built-in holiday regions, a calendar folder in the store, or a local .ics file. Many school-holiday and public-holiday calendars are published at a web address, so users have to download them by hand and re-download them when they change. I'd like to subscribe to such a calendar by its address, so the marks stay current through the vdirsyncer setup people already use. The planner should not fetch anything over the network itself. The subscription must also work as a source given on the command line with --marks.

Today a MarkSource is one of three kinds: Holidays, Calendar or File. Each kind has a spec prefix, and LoadDayMarks resolves each kind to a path. For a Calendar it uses the store folder's directory, and for a File it uses the file itself. When that path is empty or missing, it reports "%1 is not there". Nothing covers a calendar that lives on a web server. That is why a web calendar can only be used by copying a file locally, and the copy goes stale.

I don't want the planner to grow an HTTP client or a refresh schedule. The project already writes vdirsyncer pairs (VdirsyncerConfigWith, VdirsyncerStatusPath), and vdirsyncer's http storage type can pull a published .ics into a vdir. So a subscription becomes a fourth kind, Subscription, with the spec "subscription:URL". Its path is a vdir under a new SubscriptionsDirectory in the generic data location. A separate Subscribe function, probably in its own subscription unit, writes or replaces a pair for that URL in the user's config and runs vdirsyncer once. After that, LoadDayMarks reads the vdir like any other folder of events.

Several edge cases need care. Before any sync, the vdir is empty or absent. "is not there" would mislead, so an empty directory gets its own message: "has not been fetched yet", with the vdirsyncer sync command for that pair. Subscribing twice to one URL must replace the pair, not append a second one. The user's existing pairs must survive the rewrite. A URL that does not resolve, like a 404, has to fail and name the file in the error. A non-http scheme such as ftp has to be refused. Subscriptions also live beside the user's own calendars, and VdirsyncerCalendars should not offer them as calendars to open. That probably means keeping their storages under the subscriptions directory and filtering them out. The name shown in the legend should be readable: the file's base name followed by the host in parentheses, or just the host when the path has no file name.

Beyond the new kind in the header, spec and parse need a case for it. The mark sources dialog gets a "Web Calendar..." button that asks for an address and calls Subscribe with a wait cursor. On success it adds the source, and on failure it shows a warning with the error. The --marks help texts in both option descriptions should mention subscription:URL.

The test should run the real path end to end, so it needs vdirsyncer and python3 and skips when either is missing. Python's http.server on 127.0.0.1 with port 0 serves a small ICS with an all-day event from 6 to 17 April 2026. The server prints its port, so there is no fixed port to collide with. XDG_DATA_HOME and VDIRSYNCER_CONFIG point into a temporary directory, and the config starts with a [general] section and one pair of the user's own.

The test should pin down the following. The spec round-trips, and the name is "ferien (127.0.0.1)". Before subscribing there is exactly one problem, the not-yet-fetched one. After Subscribe the own pair is still in the config verbatim and an http storage is present. A second Subscribe leaves exactly two pairs. The marks then show "Osterferien" on 7 April but not on 18 April, because DTEND is exclusive. No calendar VdirsyncerCalendars lists lies under the data directory. Subscribing to a missing file fails with the file's name in the error, and an ftp address fails. The server is killed at the end.